Finding the folder of a monitor ROM the configuration uses currently means walking the raw "Model" section of the config XML by hand. This duplicates how model settings are read elsewhere and can drift from it. The folder should come from the same parsed machine settings the rest of the code relies on. It should still check the current model first and then every model.

Today MonitorRomFolder fetches ConfigSection("Model"). It looks up the child whose name matches the "current" attribute, then appends every element child, and reads each one's "RomFile" text. That is a second, ad hoc parser for data that ReadMachineSettings already turns into a ModelSettings, with a current index and a models vector of ModelElementSettings carrying romFile. The ROM-folder planner is moving the same way, taking currentModel from stored.model.current instead of parsing the attribute through MachineBuilder::ModelIndex. So this function should read ReadMachineSettings(ConfigRoot).model and build its order from pointers into models.models. I keep the settings object in a local so those pointers stay valid.

One edge case is the current index. An out-of-range or unset value must not index the vector, so I guard it with IsModelIndex before putting the current model first. The current model then appears twice in the order, as it did before. That is harmless because the first readable folder returns. The existence checks on the file and the folder stay as they are. A test should pin down three things: a current model's ROM folder wins over others, a missing ROM falls through to the next model, and an invalid current index still scans all models without faulting.